While a movie plays and the game sits waiting for input, every wakeup (each movie frame timer tick, each paint) makes the wait loop re-sync the whole window to the model. This burns processor time for nothing, because the controls haven't changed. Waking without any game event should cost almost nothing. Wakeups that did run a handler must still be brought in step.

Today WaitEvents calls Sync before blocking in processEvents with WaitForMoreEvents and again after it returns, whatever woke it. A playing movie's frame timer wakes that loop 25 times a second, so each frame pays for two full syncs of the window. Yet the game changes controls only inside its handlers, and each handler already runs its own sync. If a wait wakes without any event reaching the game, the model is untouched and both syncs are wasted. I'll let the platform take a counter of raised events, which the event bridge can supply from its running total. I read the counter before waiting and compare it after. If it is unchanged, I mark the state settled and skip the sync after the wait and the one before the next wait.

Anything else that can change the model between waits has to clear the settled mark. MsgBox and DoEvents clear it. Any other such path still needs a look. With no counter installed, settled stays false and behaviour is the same as now.

A benchmark should measure processor time per second of movie playback through the real movie player. A test should pin down that an idle wakeup skips the sync, and that a wakeup which raised an event syncs.